Adding a partition while a low partition number is free can land the new partition on one that already exists, such as 32. Each new partition should get its own unused number from 32 upward. A failed creation should tell the user why instead of committing silently.

AddPartition asks the manager for the next free partition number. It then raises that number to kLowestNewPartition with std::max. When a gap below 32 is free, the result is 32 no matter whether partition 32 already exists, so the new partition collides with it. CreatePartition's return value and result are also ignored, so a failure still goes on to commit and refresh as if it worked.

When the free number is below the floor, I will start at kLowestNewPartition and step upward while PartitionExists reports the number taken. I stop at kScratchPartition so the search never goes past the scratch slot. A free number at or above the floor is kept as it is. I will not just trust NextFreePartition, because it legitimately returns low gaps. If creation fails or result is zero, I show an error message with LastError and return false without committing. A test should put partition 32 in place and expect CreatePartition(33, …). The existing case with no partitions should still get 32.